The restore end-to-end test that checks `--overwrite` keeps a disk the backup left out currently snapshots that 20 GiB, mostly-hole disk by copying it into the test directory, then compares bytes afterwards. This costs disk space and time, and it depends on the copy tool keeping holes. The test should check that the kept disk still holds the same data without writing out any copy.

Today OverwriteKeepsTheDiskTheBackupLeftOut runs `cp --sparse=always` on the logs disk file before the restore. Afterwards it uses SameBytes to compare the kept disk against that copy. The copy only stays cheap if cp punches holes correctly, and it still puts a second file on disk. What I need is a compact record of what the disk holds, kept in memory. So I am adding a fixture helper, DataBlocks. It returns a map with one entry keyed by the size (DeviceSize of the open fd), plus one entry for every 1 MiB block that is not all zeros, keyed by its offset. To avoid reading 20 GiB, it walks extents with lseek SEEK_DATA and SEEK_HOLE and reads only blocks that overlap data, aligning each extent's start down to a block boundary. A block that is actually all zeros is dropped, so a written zero block and a hole compare equal. That matches what a restore that keeps the disk should preserve.

Some edge cases. If open fails, the map comes back empty. If SEEK_DATA fails, which includes reaching the end, the loop stops. A short pread at the end of the file yields a shorter block. Keying the size into the same map means two files that differ only in length still compare unequal. The test should pin down two things. First, the left-out disk holds more than just the size entry, otherwise the check proves nothing. Second, the kept disk's DataBlocks equals the snapshot taken before the restore.